Capturing a diagnostic produced by look-ahead or worker code takes too much ceremony today. Each caller sets up a capture object and catches the run-ending exception. It then has to check whether anything was captured, so that an interrupt can be rethrown. This is easy to get wrong. Callers want to run a piece of work and simply get back the diagnostic it raised, if any. The diagnostics test should then check that form.

Right now DiagnosticCapture is a scoped object. While it lives, ReportDiagnostic on that thread records the diagnostic and throws RunEnded{number}. Every caller has to wrap the body in try/catch and check HasCaptured() to tell a captured diagnostic from an interrupt. The sub-folder lookahead does exactly that, and so does this test. The test also reads the thrown status to check the number. I am replacing the class with a function template, CaptureDiagnostic(body), that returns std::optional<CapturedDiagnostic>. I prefer this to keeping the class with a helper alongside it because it leaves one place where RunEnded is caught and one shape for callers. An interrupt inside the body must still end the run, so the template rethrows when nothing was captured.

The test should pin down four things. Stderr stays empty. The body does not return normally after ReportDiagnostic, which I record with a flag set after the call. The optional holds a value whose number is the reported diagnostic. The open channel stays open. Because the thrown status is no longer visible, checking captured.number replaces the old check on it. The lookahead caller in the driver changes to the new form at the same time.